The histogram header publishes two internal constants, the maximum deviation limit it splits at and the highest drawn bin, though only the drawing code uses them. The header should expose just the options and the point-calculation function. Braces should also follow the one-line namespace style.

The header currently defines MaxHistogramLimit (110) and LastDrawnBin (120) at namespace scope next to HistogramOptions and HistogramPoints. Every file that includes the header picks them up, even though they are rendering details. I want them inside the anonymous namespace of the drawing source, next to the colours such as ControlBackground and BelowLimitColor, so they get internal linkage and can't be relied on from elsewhere. Keeping them in the header under a nested detail namespace would still leak them, so I'm moving them instead.

Once they are gone, the comment on HistogramPoints can no longer say "LastDrawnBin". I'll write the range out as bins 0 … 120 and note that bin 121 is never drawn. Any other includer that uses either constant would stop compiling, so I still need to grep the project for uses. I'm also changing the namespace braces to the same-line style. No behaviour changes, so the existing histogram point tests should pass as they are.